The pseudo-terminal test helper juggles its master descriptor in non-blocking mode, which means errno checks, EAGAIN retries and a timed wait just to push bytes out. That is hard to follow for a test fixture. Writes should simply deliver every byte or fail, and reading should still return whatever is pending right away (an empty string if nothing is) without ever waiting.

At present the constructor sets O_NONBLOCK on `master`. `writeToPort` therefore has to treat a short or failed write specially: it checks errno for EAGAIN or EINTR and polls for POLLOUT for up to 5000 ms before giving up. `readFromPort` reads until `read` returns zero or less, relying on EAGAIN to stop when the buffer is empty. I want to leave `master` blocking. Then a write loop only needs to advance `done` and throw on a zero or negative return. Without the non-blocking flag a bare read would hang on an empty terminal, so I guard each `read` with a zero-timeout `poll` for POLLIN. That keeps the "take what is there now" behaviour without the flag or errno handling, and drops the need for cerrno and fcntl.

There are edge cases to think through. If the slave side has gone away, `poll` probably reports a hangup, `read` then fails, and the loop exits with whatever it has gathered. A zero timeout means data arriving a moment later is not picked up; the old loop behaved the same way. The real trade-off is on the write side: a blocking write no longer gives up after a timeout if the port under test never drains the slave, so it could block. The payloads used by the tests are probably small enough that this does not happen, but I should check. Tests should pin down three things: bytes written reach the port intact, `readFromPort` on an idle terminal returns an empty string immediately, and a payload spanning several 512-byte chunks is read back whole.